Loading a point file is fragile when the file is not tidy. Files with CR-only or mixed line endings, or with a byte order mark, should load, and error line numbers should be right whatever ends the lines. A bad field should be quoted briefly, on one line, with control bytes visible, not as thousands of characters. A line with no end should be refused rather than read forever. Rows with nan or inf spoil the bounds and colours of every point, so they should be skipped with a warning. A FIFO or directory should be refused instead of hanging.

Today PointTable::read opens the path with QFile in text mode and reads it with QTextStream::readLine, counting lines in a for loop. Each field goes through number(), and whatever it returns is pushed straight into the column. When a field fails to parse, the error quotes the whole field unchanged. Nothing checks what kind of file the path names, how long a line gets, or whether a parsed value is finite.

Each of these causes its own trouble. A field of several thousand characters, or one holding a NUL, produces an error message that is huge or unreadable. One very long line with no line end gets read in full before anything can complain. A FIFO makes the open and the read block until something writes to it, perhaps never. I probably cannot trust a bare CR, or a mix of endings, to split lines and keep the reported line numbers right. A leading byte order mark could end up stuck to the first field. And because number() lets nan and inf through, one such row ruins the bounds and colour range of every point.

I want one place that owns reading lines, so I am adding TextLines. It refuses a path that is not a regular file with "not a regular file". It treats LF, CR LF and a lone CR each as one line end, drops a byte order mark, and keeps its own line_number(). It fails with "line N is longer than 65536 bytes" once a line passes MAX_LINE_BYTES. The read loop becomes a while over lines.next(). For quoting, utils::excerpt cuts a long text to a prefix and adds the full length, and escapes control bytes, so a bad field and an unknown delimiter name both stay readable. I prefer this to patching QTextStream's output after the fact, because the length limit has to act while reading, before a whole line sits in memory.

For values that are not finite, I could fail the whole file or drop the rows. Failing over one stray nan seems harsh, so I skip the row and keep count. To make the skip clean, each row is parsed into a temporary vector and pushed into the columns only when every value is finite, so the columns never fall out of step. If every row is skipped, the usual "no points" error would be confusing, so that case gets its own message giving the count and the first bad line. Otherwise the logger warns with the path, the count, and the first line.

Several edge cases need pinning down. A header row followed only by non-finite rows must still end in an error. A row with trailing whitespace, such as "7 8 9 ", must still load. The FIFO check must come before any blocking open. sniff_delimiter gets the same non-regular paths, and the tests expect it to fall back to "space" rather than hang. It still needs a look to make sure it does.

The tests should cover CR-only and BOM files for reading columns. For errors they should cover mixed endings giving "line 4, column 2", the truncated huge field, the NUL field shown as \x00, the endless line, and all rows non-finite. Every error message should stay under 200 characters. A LogCapture-based test checks which rows survive and the exact warning text. A last test makes a FIFO with mkfifo and also uses the temporary directory itself, expecting the "not a regular file" error for both.